When XDG_CONFIG_HOME is unset or empty and HOME is unset or empty, as it can be under services or `sudo -i`, the settings file is looked for at "/.config/Quillet/settings.ini", which is at the root of the file system. The settings file should instead be found in the account's real home folder. If no home folder can be determined at all, no file should be read, and the built-in defaults should apply.

Today SettingsFilePath uses XDG_CONFIG_HOME when it is set and non-empty. Otherwise it takes HOME, or "" when HOME is null, and appends "/.config". An empty or missing HOME therefore produces a path rooted at "/". An empty HOME is not even treated as missing; it is used as is. UserSettings then opens that path. I want HOME only when it is non-empty. Failing that, I'll ask the password database for the current uid's home folder through getpwuid_r. I prefer it to getpwuid because it fills a buffer I own instead of static storage, and 16384 bytes is plenty for an entry. If lookup fails or pw_dir is null, I return an empty string rather than guessing a folder.

SettingsFilePath then returns empty when there is no XDG_CONFIG_HOME and no home. UserSettings must check for the empty path and return default TUserSettings instead of trying to open "". The header comment on SettingsFilePath should state that an empty result means nothing is set. The helper needs pwd.h and unistd.h. The test should pin four cases: XDG_CONFIG_HOME set wins; XDG_CONFIG_HOME empty falls back to HOME; both XDG_CONFIG_HOME unset and HOME empty, and also XDG_CONFIG_HOME empty and HOME unset, give the account's pw_dir plus "/.config/Quillet/settings.ini". The test must restore HOME and unset XDG_CONFIG_HOME afterwards so later tests are not affected.